When an MP4 or MOV has lost its index, repair can only rebuild it from a healthy recording made by the same device with the same settings. Today the command line gives no way to name that recording, and the user can't point repair at the right one. Repair should accept such a file, and if none is given it should pick one that fits from the other files passed in.

In ReadOption, the file-valued options are a table that maps each flag to a string field of TCliOptions: --csv, --html and --output. A new --reference entry pointing at a new Reference member gets the same "needs a value" handling for free. OptionFits already turns away --output outside fix and repair. I'll add the same kind of check so --reference is refused for every command except repair. The help text under "Options of repair" needs a line saying the reference is a healthy recording from the same device and settings, and that by default one is picked from among the other files given.

There are other changes to make. TCliOptions gets the Reference string. The repair runner's Jobs function carries Reference into each TRepairJob, and RunRepairCommand also passes every path to the worker, so any file can serve as another's reference.

Tests should cover several cases. fix with --reference is refused with "--reference is an option of repair". A trailing --reference with no value gives "--reference needs a value". Without the flag, Reference stays empty. A non-UTF-8 value passes through byte for byte and is not added to Paths.